Opening the first calculator window is noticeably slower than opening the same one a second time. Pictures are also slow: each time a calculator opens, every one of its embedded PNG pictures is decoded and copied again. This happens even though the bytes never change during a run. The first calculator should open as quickly as later ones, and pictures should reach the screen with no repeated decoding and no needless copies. A picture that fails to decode should leave whatever picture that id already had. The application icon should load the same way the pictures do.

Today the runner decodes each embedded PNG into a `Picture` of RGBA bytes and hands it to `set_picture`. The Qt toolkit then wraps those bytes in a `QImage` and makes a `QPixmap` from it. That path has three costs. The pixels are decoded into one buffer and copied again by `fromImage`. The format is plain RGBA8888, which the raster engine probably converts again when drawing. And the whole decode is repeated every time a calculator window opens, because the runner loads its pictures on each opening. The first-open slowness has a different cause. Qt does lazy work the first time a kind of widget is created and polished, such as loading the control font and style polishing, and that work lands on the first calculator.

For pictures, I want the toolkit interface to take the PNG bytes themselves as a `std::span<const unsigned char>` and let each toolkit decode into whatever form it draws with. The Qt toolkit can then decode straight into the `QImage` that becomes the pixmap. It asks `resources::decode_png` for row memory, given the width and height, and returns the image's `bits()` and `bytesPerLine()`, or a null pointer if the image could not be allocated. After decoding it converts in place to `Format_ARGB32_Premultiplied` and moves the image into `QPixmap::fromImage`. A `std::bad_alloc` during this yields an empty image rather than escaping. I make the decode a static member, `decode_image`, so that the application setup can load its window icon through it instead of calling `decode_png` itself.

Because the interface promises that the bytes live for the whole run, I can remember the span per id in `sources_`. If the same id arrives with the same data pointer and size, the picture is already there and I skip the decode. I compare pointer and size rather than contents, since comparing contents would cost about as much as decoding. A failed decode returns before touching `sources_` or `pictures_`, so the id keeps its earlier picture, as the interface comment says. `release_all` must clear `sources_` along with the pictures. Otherwise a later `set_picture` would wrongly think the picture was still loaded.

For the first-open cost, I considered warming up at startup. That would delay the first window, though. Instead the window frame gets an `after_first_paint` hook. Its `paintEvent` hands the stored function to a zero-delay `QTimer::singleShot` exactly once, using `std::exchange` to clear it, so the work runs when the program is next idle after its first window has painted. A `warmed_up_` flag attaches this only to the first window opened. `warm_up` builds a scratch parent carrying the control font, if one is set, with a `Label`, a `Field`, a `QPushButton` and a `List`. It calls `ensurePolished` and `sizeHint` on each, and everything is destroyed with the scratch widget without ever being shown. The timer is tied to the frame, so if the frame goes away first, the work is probably just dropped.

Other places have to follow. The scripted toolkit now decodes the PNG itself and keeps the `Picture` only if decoding succeeds. The runner simply passes `picture.png` through. The include of `png_decode.h` moves to wherever decoding now happens.

Tests using the scripted toolkit should pin down three things. An undecodable PNG leaves the id's previous picture in place. A valid one replaces it. Running a calculator twice still yields its pictures. For the Qt side, I'd check that `decode_image` returns a null image for bad bytes. I'd also check that a valid PNG gives the right size in the premultiplied format.